The material command tests are longer than what they check. The mesh-loading behaviour is split across two tests that each set up their own files. The script-warning test carries a list of expected boxes per script, though no script ever produces more than one. The truncated-mesh error is only matched by its prefix. No test covers a material script that defines nothing when it is passed as a file argument.

I want these tests shorter and more exact. That means one mesh test that covers new nodes, an existing node, a missing node and a cut file, with full message texts. It also means the file-argument test covers an empty script alongside an unknown file type.

The cancel test lists each command with the file kind and filter it should ask for. `loadOgreMeshNode` appears twice, once with an empty parent and once with "holder". Both ask for the same "mesh" file with the same filter, so the empty-parent entry checks nothing the other does not. I am dropping it and keeping the "holder" one.

`ScriptMessagesComeInWarningBoxesWithoutOwner` uses a `Case` struct with a vector of expected texts and loops over them by index. Every script yields either zero boxes or one. A pair of path and expected prefix is enough, with an empty prefix meaning no box, and the size check becomes 0 or 1. For Examples.material I shorten the prefix to "WARN: <path>(192): ". The words after that come from Ogre's script compiler and say nothing about how we present the warnings. The newline count of 9 is still read from `messages[0]`. Messages are cleared on every pass and Examples is the last case, so that box is its box. The comment about the ten complaints moves onto that case.

The two mesh tests can share one fixture, so I merge them into a single test. It creates the "holder" node first, copies cube.mesh to ship.mesh, and writes cut.mesh as the first 1000 bytes of it. It then queues five answers in call order: ship and ship for two empty-parent loads, robot for "holder", ship again for "nowhere", and cut for a last empty-parent load. Reusing ship.mesh for the missing-node case changes the expected warning to name ship.mesh. It also exercises building on a mesh that is already loaded. I check name, group and sharing once on the shared `MeshPtr` rather than per entity. The per-entity BaseWhite material check goes, because the submesh listing tests already pin cube's material. The root child count becomes 3: ship, ship0 and holder. The cut file must leave no mesh resource and no node behind.

The truncated mesh now gets an exact text: "ERR: Mesh data ends early: a read of 4 bytes at byte 997 of 1000." A prefix match would let a wrong offset or length through. Those numbers are what the message exists to tell the user. They depend on cube.mesh's layout, which is a fixed sample, so pinning them is fair. The missing-node warning has an owner and the loader's error does not, and both must use the warning icon. I check the icon in one loop.

`openSceneFiles` should also cope with a material script that parses but defines nothing. I add an empty empty.material to the arguments. The success count stays at 4: the head mesh, TestMesh, Ogre.material and Megamouth. notes.txt and the empty script both fail. Scripts load first, so "ERR: empty.material defines no material." should come before the unknown-type error. I rename the test to say "bad ones" and make the comment plural. Whether the production path already reports an empty script with exactly that text still needs a look. If it does not, the loader needs a check after parsing that at least one material was defined.

The companion suites are getting the same treatment: submesh summaries compared as single lines, texture cases as plain path strings. This file should follow that style with plain pairs and range loops rather than ad hoc structs. The tests should pin full message texts, ownership, icon, the working directory being restored, and the last-used directory.